Two tile-loading errors leave users guessing. When a header or elevation file cannot be opened, the message gives only the path and not why, so a missing file, a denied permission and a symlink loop all read the same. When a header's entries end with line feeds only, they go unread and the user is told that NROWS/NCOLS or NBITS are wrong, not that the line ends are the cause. Both messages should state the real reason.

In openTileFile, when the file is a folder or not a regular file, the refusal already says "not a regular file". When fd is negative, though, the message is just "unable to open: " plus the path. I want to append std::strerror(errno), which needs <cerrno>. errno has to be read straight after the open fails, and the throw does that. The header comment on openTileFile should describe the new message form. Tests can pin it down with a missing file ("No such file or directory") and a header that is a symlink to itself ("Too many levels of symbolic links").

readHeader takes an entry only when a carriage return ends it, so a header using line feeds alone leaves rows, columns and bits at -1. checkHeader then blames the values. Rather than starting to accept bare line feeds, which would change what a header means, I want readHeader to note the case. In its loop I check each key against line at begin and set a new Header::unended flag when one matches. checkHeader adds an explanation to the NROWS/NCOLS and NBITS refusals when that flag is set. The "tile too large" refusal stays as it is.

The table tests should pin the flag exactly. It is true for a header with line feeds only, and true for "NROWS 7\rNCOLS 9" with its unterminated tail. It is false for "NROWSx 5\r". It is also false when only a non-key entry such as NODATA ends with a bare line feed. The clip-map test for line-feed-only headers needs its expected text updated.